Received MIDI messages reach the receive callback without any record of when they arrived. Timing is lost, so consumers cannot order, timestamp or measure latency of incoming data. Each delivered message should carry its arrival time on the monotonic clock.

The transmission thread stores each record in its ring as a 32-bit length header followed by the bytes. The top bit of that length marks a record written after a drop. The platform thread calls writeData with only data and size, and the receive thread hands the callback just the pointer and size. Nothing on that path can carry an arrival time. So I am widening the record header to hold the length and an int64 microsecond timestamp. writeData takes the time, takeRecord returns it, and ReceivedMidiCallbackFunc gets a fourth argument. The time is stamped when the platform delivers the bytes, not on the receive thread, because the receive thread can stall.

Every callback and writeData caller has to change. That includes this benchmark, whose Counter ignores the time and whose runRound passes the message index n as a dummy stamp. The header size now enters the ring-full arithmetic. Tests probably still compute it from sizeof(std::uint32_t), so they should use an exposed header size instead. A test should check that each delivered time matches what was written, even across drops, and that the exact-fit boundary still holds.